Queries that touch Firebird 4 and later types currently fail, because the column cannot be read or the parameter cannot be bound. These types are INT128, NUMERIC or DECIMAL wider than 18 digits, DECFLOAT, and TIME or TIMESTAMP WITH TIME ZONE. Such columns and parameters should read and write exactly, with no loss of digits, special values or zone.

Today Prepare copies each described XSQLVAR straight into a TColumn, or into a TParamType for parameters. It keeps the server's sqltype, scale, subtype and length. MapKind has no kind for the newer type codes, such as 32752 for INT128 or 32760 and 32762 for DECFLOAT, so those columns cannot be read. Decoding each binary layout (128-bit integers, IEEE decimal floats, zoned instants) is a lot of work and easy to get wrong. The server already converts these types to and from text exactly. That covers -0, the exponent as stored, Infinity, NaN and sNaN, and the zone's region or offset. Its text also reads back to the same value.

So I rewrite the descriptor before the columns and parameter types are recorded. When the type is one of these codes, I turn the XSQLVAR into an ASCII VARCHAR of a fixed 128 bytes with scale 0, and I keep the null bit. Everything downstream then treats it as ordinary text. Both codes for each time-zone type need covering: the plain one and the client's extended form with the offset. The Firebird 4 beta's DECIMAL code needs covering too. Prepare's locals have to become non-const so the rewrite sticks. Tests should pin a round-trip of extreme INT128 and DECFLOAT values, including the special values, and of zoned timestamps.